The platform layer's file and console callbacks each report failure in their own way. The score reader returns a byte count that turns negative on error. The seek returns a bare true or false, so the reason for a failure is lost. The output writer returns an int code. The console text writer returns nothing, so its failures are dropped unseen.

I want every one of these callbacks to answer the same way: success, or the system's own error code. A count goes back separately. Callers can then treat reads, seeks and writes alike, and a failure's real cause reaches the user's message.

Today each callback has its own shape. `readScoreBytes` returns an `std::int64_t`: the count, 0 at the end, or minus the error code. `seekScore` returns `bool`. `writeOutputBytes` returns 0 or an error code. `writeStandardText` is `void` and simply returns on any trouble. `lastError` falls back to -1 when `GetLastError` reports nothing, and -1 is not a real Windows code. The console path also repeats the write loop that `writeOutputBytes` has. Anything above these ports has to decode three conventions, and for seeks and console writes there is nothing to decode at all.

I'll have every port return one result type whose zero, `portOk`, means success and whose other values are system error codes. A read is the one call with a second answer, the byte count. Putting that count into a reference parameter, instead of folding it into a signed return, keeps "how many" and "what went wrong" apart. The reader no longer has to tell a negative code from a count. `seekScore` returns `lastError()` when `SetFilePointerEx` fails. `lastError` now falls back to `ERROR_GEN_FAILURE`, so it always yields a genuine nonzero Windows code.

The output writer and the console's pipe-or-file path loop over `WriteFile` in the same way, so I'll share one `writeAll` helper. The only difference between them is what a zero-byte write means. For the output file it is `ERROR_DISK_FULL`. For a standard handle it becomes `ERROR_WRITE_FAULT`, because a full disk makes no sense for a pipe. I'll pass that code in rather than choose it inside the helper. The console branch keeps `WriteConsoleW`, but now returns `lastError()` when the call fails and `ERROR_WRITE_FAULT` when it writes nothing.

Two edge cases in `writeStandardText` need care. A missing or invalid standard handle used to be silently ignored; now it returns `ERROR_INVALID_HANDLE`. An empty write used to return early. Now I skip `GetConsoleMode` when `count` is 0 and fall through to `writeAll`, whose loop does nothing and reports `portOk`. The function's comment still says what cannot be written is dropped. That probably stays true in effect, since `flushText` is meant to ignore a failing console, but I should recheck its wording.

The same convention has to land everywhere these types are used. The POSIX counterpart gets matching `readScoreBytes`, `seekScore` and a descriptor `writeAll`; there a short `lseek` becomes `EINVAL` and a zero-byte write becomes `EIO` or `ENOSPC`. The string sink returns `portOk`. `flushText` drops the console result on purpose, with a comment saying so. Whatever reads from a `ByteSource` needs a look so it uses the out-parameter and the new seek result, and so does whatever checks `ByteSink::write`. Because every field is now set, I'll build `TextSink`, `ByteSource` and `ByteSink` with brace initialization. `ByteSink` takes a third member, which I set to `nullptr`. That member is probably an optional hook this output does not need, but I should confirm its meaning in the header. I'll also fix the comment on `handleOf`, which names a `TemporaryFile` where the holder is `OutputFile`.

Tests should pin several things down. A read at end of file yields `portOk` with a count of 0. A read error surfaces the system code, not a count. A failing seek returns a nonzero code instead of just false. A zero-byte output write reports `ERROR_DISK_FULL`, and a zero-byte console write reports `ERROR_WRITE_FAULT`. An empty console write succeeds. An invalid standard handle reports `ERROR_INVALID_HANDLE`. The string sink always reports `portOk`.